Engine tests find out which proposals reached the decision manager by calling test-only accessors on the manager itself. They use these to read the received proposals and their count, and to make the next proposal throw. This keeps test bookkeeping inside the manager. Tests should instead record proposals on their own side. They still need the recent proposals, a running total, and a way to make exactly one proposal fail. Existing fixtures and assertions should keep working unchanged.

Today FreshEngine::Proposals reaches through CHEEngineTestPeer::DecisionManager and calls GetReceivedProposals. Other fixtures call GetReceivedProposalCount, and the alerts test calls ThrowOnNextProposalForTest to simulate a failing manager. All three depend on the manager keeping state only tests care about. I want one test-side recorder, ProposalJournal, to do that job. It attaches through CheDecisionManagerTestPeer::SetObserver, so the manager only has to call an observer and needs no storage or failure switches for tests.

The journal registers a lambda in its constructor and clears the observer in its destructor. It must not outlive the engine. In FreshEngine and every fixture I declare the journal pointer after the engine pointer, so the journal is destroyed first and detaches while the manager still exists. Proposals may arrive from engine threads, so a mutex guards the deque, the total and the pending failure. The deque keeps the newest 1000 entries by dropping from the front, and count_ keeps the full total. The quiet-day and seasonal tests need the total, not the deque size.

ThrowOnNext stores a message. The next Receive moves it out, resets the optional and throws std::runtime_error, so only one proposal fails. That proposal is neither stored nor counted. I still need to check that the manager calls the observer where the throw reaches the engine's SubmitProposal handler. The alerts test pins this behaviour: the "[CHE] SubmitProposal error: manager down" log at ERROR level, empty Proposals(), and an inactive tier-0 decision on the second throw. The header needs the class declared, plus the peer include.